Search-result highlighting misses or mangles several kinds of match. Words found through a wildcard or substring search come back spelled as the word list has them ("Israel", "JOSÉ") and are never highlighted when case is ignored. A key that contains an earlier key ("loved" after "love"), or a Strong's number searched after a word that its letters resemble, goes unhighlighted. A Strong's highlight can run back into a Psalm title's small print and break the markup, and a word inside a Strong's highlight opens a second, tangled highlight. Every find should be highlighted once, with well-formed markup.

HighlightKeys keeps a working copy of the text, lower-cased when the search ignores case, and looks for each key in it. The keys themselves are never folded. That worked while keys were exactly what the user typed. Now the search side picks wildcard and substring words from the word list, which keeps one spelling per word, often capitalised ("Israel", "JOSÉ" in RV1909). So "Israel" is searched for in a lower-cased copy and never found. I fold each key with cp1252::ToLower whenever the copy is folded. I leave the key as given when the search is case-sensitive, so "JOSÉ" then matches only "JOSÉ" and not "José".

The second problem is that the loop damages the working copy. Each find overwrites its first byte with '^' so the next search moves on. As a result, "loved" can no longer be found after "love" has claimed its 'l'. For word keys with Strong's links, every byte in the five characters after a code byte is overwritten with '$'. After that, a Strong's key whose digits contain a word key ("ae" inside "\x02$01ae") is lost once the word key has run. I want the copy left as the text reads, apart from the markers. The loop already advances with next = p + 1, so the '^' write can go. The masking becomes a check made per find instead. InsideStrongsCode walks back from p while the distance stays under kStrongsCodeLength, and it reports whether a code byte lies there. A word match there is simply not highlighted. It covers the same span the masking loop covered, without touching the copy.

Third, a Strong's key's highlight starts after the previous code, or at 0. In a Psalm title, that walk can pass a ">>" and start inside the small print. The highlight's tags would then straddle the small print's "</font>", and the wrong tag would close. While walking back, I stop at a doubled '<' or '>' (checking q > 0 and work[q-1] == work[q]) and start just after it. Whichever comes first, the mark or the code, wins, and start is still clamped to p.

Fourth, a word key can now be found inside a span that a Strong's key has already highlighted ("love" in "God is love" before its code). Finds can also overlap. The final pass that replaces the single marker bytes with tags would then emit nested or interleaved <b><font> pairs, and closing tags would pair up wrongly. I replace those two ReplaceAll calls with a single scan that counts depth. It opens the tag only on going from 0 to 1 and closes it only on returning to 0, so overlapping and nested finds become one span. The small-print replacements stay before it, as they are.

Edge cases to keep in mind: the guard that skips empty keys and keys holding a marker byte must test the key as given, before folding. Folding cannot create a marker byte, but the check belongs on the input. Whole-word boundaries still use IsLetter on the neighbouring bytes. In InsideStrongsCode, the decrement in q-- > 0 avoids underflow at position 0.

Tests should pin down each case. Capitalised keys should match both spellings when case is ignored, and only the exact one when it is not. "love" followed by "loved" should highlight both. "ae" followed by a code ending "ae" should highlight the code with its word and "ae" separately. A Psalm title should keep each Strong's highlight on its own side of the small print. A word inside a Strong's highlight should give one span. The search tests on the KJV and RV1909 counts probably cover the other half of this, where the keys are produced.